The climatology reader hands raw pointers to the netCDF library's double readers, which write as many values as the variable or slab holds, however large the caller's buffer is. P0 is also read by a separate path. Every read should go through the project's shared, length-aware value reader, as the land mask and SST readers now do, so a mismatched file gives a clear error rather than an unchecked write.

At present `read` calls `nc_get_var_double` with only a pointer, so the `count` the caller passes is used for the `written` check afterwards but never bounds what the library stores. `read_record` calls `nc_get_vara_double` before it has computed `n`, so that read does not know its buffer length either. P0 bypasses `read` and pairs `nc_get_var_double` with its own `written` call. I want each read to pass the library the span it may fill, through `HeskNetCDFHeader::read_values`. That helper takes the start and count (null for a whole variable) along with a span, and the other readers in the project are moving to it. It probably applies the same type-conversion and fill rules those readers now share.

In `read_record` I move the product of `extents` ahead of the call so the span is `n` values long, matching what `written` checks. P0 goes through `f.read` with a count of 1, so it gets the same error text and fill check as every other variable, and the duplicate code goes away. The messages stay "Error getting " plus the label, and `check` stays the failure path. A test should pin down four things: a normal file still reads P0, hyam and hybm, and a month's record the same as before; a variable holding more values than the caller expects fails with the labelled error; a record slab reads exactly `n` values; and values that were all fill are still rejected by `written`.